The crash test that kills purchases at random moments is flaky on a loaded machine. The kill window is measured once up front. When the children later run slower, many kills land during start-up, before any sale begins, and the check that kills hit purchases in more than a quarter of runs fails. It should stay meaningful without breaking under load.

Right now the window is taken once from the measured span: span times 6/5, with a floor of 20 ms. It never changes after that. Each run counts toward runs_with_sales only if announced_.sale_count rose past sales_before, and at the end the test expects runs_with_sales to be greater than kRuns / 4. If the machine gets busier after the measurement, start-up takes a bigger share of the window. Kills then land before any sale, and that expectation fails even though the engine is fine. One option is a much larger fixed factor, but then kills would drift past the purchases on a quiet machine, and the test would stop exercising crashes mid-sale.

Instead I make window mutable and widen it by an eighth each time a run produces no new sale. Successful runs leave it unchanged. This lets it adapt to the real speed and push kills back into the purchases. The growth is geometric but capped by kRuns iterations, so the window stays bounded. The widening adds only a little per missed run, so most kills should still fall mid-purchase. The other checks, no lost announced sale and an empty err, stay exactly as they are, and a comment should explain why the window grows.